The C++ sources for the RSP, the RDP and the GBI command decoding are formatted inconsistently. Some short functions keep their whole body on one line while others do not. Wrapped argument and parameter lists continue with a flat four-space indent, so long signatures such as the matrix-group setter are hard to scan. I want all of these files to follow one consistent layout, with function bodies on their own lines and continuation lines aligned under the opening bracket. Behaviour must not change. This matters because mixed styles make reviews noisy and make it harder to keep the code tidy going forward.

Right now the style is mixed. Many one-statement functions sit on one line, such as `RSP::workload`, `RSP::finishDrawCall`, `RSP::markAttribute`, `RSP::setDepthImage`, the single-address overload of `RSP::setViewport`, and helpers like `b0`, `b1`, `writeS16` and the RDP push functions. Longer functions next to them are written out over several lines. When a call, a declaration or a braced initializer wraps, the continuation line gets a fixed four-space indent instead of lining up with the opening bracket. For `setMatrixGroup`, which takes seventeen parameters, that makes it hard to see where one parameter ends and the next begins.

The cause is not a bug in behaviour. The code has no single layout rule that is applied everywhere. The cleanest fix is to settle on one style and apply it mechanically across every affected file, rather than editing a handful of spots by hand. In the new style, non-empty function bodies always go on their own lines, and wrapped arguments align with the column after the open parenthesis or brace. Empty bodies such as `rdpNoOp` can stay as `{}` on one line, since splitting them adds nothing. I would rather reformat with the project's formatter than by hand, so the result is reproducible and later edits stay consistent. Probably the formatter settings need updating to express these rules, and that needs a look.

The two long braced initializers that fill a `TransformGroup` in `setMatrixGroup` need care. One updates an editable group in place and the other writes onto the stack. With aligned continuation they end up laid out in columns. I have to confirm the field order stays exactly `id, mode, position, rotation, scale, skew, perspective, vertex, texcoord, tile, lookAt, order, aspect, editable`. Aggregate initialization is purely positional, so a slip there would silently scramble group data. The same goes for the viewport `translate` initializer and the RDP `scissorStack` and `colorOf` initializers: only whitespace should move.

Other places have to change together. The `setMatrixGroup` declaration in the RSP header should wrap the same way as its definition, so the two read alike. The command-decoding file wraps `rdpSetTile` and the `tileCoordinates` return. The RDP file wraps `setTile`, `setScissor` and the framebuffer-pair call in `checkImageChanges`. The other RSP source with `writeS16` and `setVertexColorBase` is affected as well. Doing all of these together avoids leaving a half-converted tree that invites the same inconsistency again.

For edge cases, I need to watch anything where whitespace could matter. In C++ that is essentially nothing outside string literals and preprocessor continuations, and none of these edits touch either. Bit-field arguments like `b1(c, 24, 3)` and arithmetic like `(offset ^ 2)` must keep their exact operands. Comments such as the section headers ("Matrices.", "Viewports and clip ratios.") stay where they are.

To check the work, the build has to succeed with no new warnings. Rendering output or any existing tests over command streams should be byte-for-byte identical, since no logic changes. The most useful lasting check is that running the formatter again over these files produces no further changes. That pins the style down and catches future drift.